The thumb drive tab can import a panel log file from the drive, but nothing checks what happens when that file is damaged. A log file whose checksum does not match should be refused: the user gets a "Loading Failed" message naming the file, and the log already in the panel model stays as it was. A whole file should replace the panel's log with its records and report "Imported OK". After either outcome the host must no longer be busy. This needs to be pinned down by a test, so that later work on the import path cannot quietly break it.

Today `ImportClick` in the QV736 manager counts the ticked boxes, opens one `TPanelOperation`, and for the log box calls `ImportLogFile` with the path of the file found in the log folder. I am also about to move the shared setup of `ExportClick` and `ImportClick` (the host and panel checks, acquiring the operation, and the closing `ComputeEnablings`) into one `RunOperation` helper. The tab's tests already cover programming, audio and firmware, but not the log. A test that reaches the log branch through the real buttons therefore also checks that the refactor still runs the body and releases the busy flag.

The fixture needs a way to put a realistic log file on the drive. I will write a `WriteLogFile` helper that builds the file the way the panel writes it. It starts with a 4096-byte header filled with 0xFF, holding the panel's product code, a 1 at byte 3, and the raw panel id at offset 4. It then has two big-endian words at 32 and 36, and the section entry's area size and head, little-endian, at 40 and 44. A big-endian CRC32 at offset 16 covers everything from byte 32 on, plus the area. The whole thing is enciphered with the test file key and written as `F_log/L1234A00.bin`. A `damaged` flag flips the low bit of the CRC, so the only fault is the checksum and everything else about the file stays valid. For this I need the cipher, CRC32 and log-entry headers, plus `QtEndian`.

The test builds an area of 8 records of 32 bytes, fills the first 3 with random bytes, and sets the head to 2 * 32. That means the head probably marks the last written record and the remaining slots stay blank. Before the first import I put one entry of my own into the panel log. This makes "the old log stays" a real check rather than a check on an empty list.

The test must pin down several things. The damaged file produces exactly two messages. The first is the reminder to update the console to the latest panel configuration. The second starts with the failure text naming the file path. I match only the prefix because whatever detail follows is not the point. After that failure the log still has its single entry. Then I overwrite the file with a whole one, clear the shown dialogs, and import again. The second message must be the "Imported OK" text. I read it with `value(1)` so that a missing message fails the check cleanly instead of crashing the test. The panel log must then hold 3 entries, and `host.busy` must be false, which shows the operation released the host.

Two other changes go with this. The copy-pasted `Named` template in the thumb drive frame and the voice message frame moves into a shared `named_control.h`. The frame also hides both mode groups at construction, so each group shows only once its mode is chosen. Neither affects this test directly, but both touch the same page and should go in together.